Messages that name a box, such as run-time errors and the list of values a file holds that the window cannot make again, should call it what a person reading the window calls it. They should not use its internal control name. Today there is no way to get such a human caption for a control.

Today a control can only be described by controlName or startText. The name is a programmer's identifier like paramlong1, and the start text is just the box's initial contents. I want a caption. For a box that has a label pointing at it through ControlInfo::labels, the caption is that label's text. For the position, scale and rotation grid no single label names a box, so I walk kPositionFields, kScaleFields and kRotationFields. Each box's caption is its column label (Label6, Label7, Label8) followed by its row label (Label2, Label4, Label5), giving things like "rot x". Anything else falls back to accessibleName, or to name when that is null.

The grid check runs first. This is probably so that a grid box is named by its column and row even if some label also points at it. I index each field table by row up to three, which assumes each table has at least three entries; I still need to check their sizes. The header needs a declaration with a comment giving examples. A test should pin a grid box caption, a labelled box, and an accessible-name fallback. It should also cover how runTimeErrorMessage and unheldValuesMessage use the result.